The formula parser's error messages are hard-wired in Russian. Every failure, from an unknown symbol or an unbalanced bracket to division by zero or an undeclared variable, carries a ready-made Russian sentence built at the moment the failure happens. The rest of the program moves toward showing text in the user's chosen language, so these messages must follow the same language table as everything else. The failures should still say what went wrong and where, with the same detail as now, but the reader's language should decide the wording.

Today every failure path in the parser builds its message on the spot. unknownSymbol and unbalancedBracket format Russian strings. toPostfix calls static helpers on TMathParser such as untrueSequenceMessage and unknownFunctionMessage. checked and applyFunction glue "Недопустимый аргумент " or "Переполнение " onto the operation name. The evaluator uses "Непарная скобка" and a "не является числом" template. A MathFailure is only an error code plus that finished string, so by the time a caller holds it, the language is already fixed. Callers elsewhere, the formula syntax check for one, just pass the string along.

The root problem is that the message is formatted where the failure is detected. The parser has no language table there, and threading one through toPostfix, PostfixEvaluation, applyFunction and checked would tie pure arithmetic code to the presentation layer. I would rather let the failure hold the facts a message needs. That means the error, the subject text (symbol, function, variable, operation name or number text), the position counted from 1, and for an untrue sequence the previous and next lexeme kinds. Then MathFailure::message takes a core::TextTable and renders the text once, where a table is at hand. This also makes failures comparable by content, and the defaulted operator== already covers the new fields.

To keep the many construction sites short, I am giving MathFailure a constructor with defaults for everything after the error. A site then names only what its message uses: {MathError::DivisionByZero}, {MathError::InvalidArgument, name}, {MathError::UnknownFunction, lexeme.text, lexeme.position}. MathResult::failure changes to take a whole MathFailure, so the evaluator and evaluate() forward *failure unchanged. kindName leaves the TMathParser interface and moves into an anonymous namespace that takes the table. The brackets stay literal "(" and ")", and the other kinds look up keys such as MathKindNumber. The public static message helpers go away.

Unbalanced brackets need care. Old code produced "Непарная скобка %1" from the tokenizer and a bare "Непарная скобка" from the evaluator. I encode this as position > 0 meaning MathBracketAt and 0 meaning MathBracket, which works because positions start at 1. Untrue sequences carry position 0 since their message names no place. The unknown function reached through applyFunction had position 0 before and still does. It now names the function via subject, but it still has no place.

Other code has to move along. FormulaSyntax::error and errorWithAnySeparator take the table, and its own bracket message goes through MathFailure::message so the wording lives in one place. The helper library's missing-library and missing-function texts follow the same pattern. Every key I use must exist in the text table for each language, and the placeholders must line up: MathUntrueSequence takes the next kind as %1 and the previous kind as %2, matching the old "next cannot follow previous" order. That table still needs a look, and so do other callers of MathResult::failure or the removed helpers, probably in tests.

Tests should check the structured fields rather than strings. An unknown symbol should carry the right subject and a 1-based position. A bad sequence should record previous and next. Division by zero should have an empty subject. An evaluator bracket failure should have position 0. A separate test of message() against a known table should cover each MathError case, including both bracket variants and the argument order of the sequence message.